The camera main window's custom title bar buttons do nothing: minimise, maximise, restore and close are wired to empty handlers. Users cannot minimise or maximise the frameless window, restore it to its earlier size and position, or close it. Closing must also stop the camera when a device is open. In upload mode the camera has to keep running, so the window should only hide. The crop button's pressed look should stay correct after these actions.

Today `onButtonMinClicked`, `onButtonRestoreClicked`, `onButtonMaxClicked` and `onButtonCloseClicked` are empty, so the title bar's signals have no effect. Because the window draws its own title bar, none of the usual window behaviour happens unless I write it here. Minimise is just `showMinimized()`. For maximise I first ask the title bar object to save the current position and size. Then I set the geometry by hand from the primary screen's available geometry, pushing each edge 3 pixels outside it so the custom border does not show. I use `QGuiApplication::primaryScreen()` instead of the desktop widget, because the old desktop-widget call for screen -1 meant the default screen. On multi-monitor setups this probably maximises onto the primary screen even when the window is on another screen. That matches the old behaviour, but it is worth a look.

Restore reads the saved geometry back from the title bar. If nothing valid was saved, I log it and leave the window as it is rather than shrink it to an empty rect. After minimise and maximise I set the pressed state of `cutBtn` from the parity of `m_nCropIndex` (odd means down). I keep this in one small helper that checks for a null button.

Close resets `m_nCropIndex` to 1. When `m_bIsShowCommit` is set it only hides the window, so capture keeps going. Otherwise it closes the window and calls `Cam_CameraCaptureStop()` only when `listDevName` is non-empty. The header also gains an `isShowingMaximise` query, probably for the title bar's state. Tests should check that maximise gives the available rect grown by 3 on every side, and that restore without saved info leaves the geometry unchanged. They should also check that close in commit mode hides without stopping capture.